Every operation end on the database handle currently notifies the gate condition variable, even when no other thread is waiting to enter. In the common single-threaded case this is wasted work on a hot path. Leaving an operation should wake waiters only when some actually exist, with no lost wakeups.

Right now `LeaveOp` clears `owner_`, drops `gate_mu_`, and always calls `gate_cv_.notify_all()`. `EnterOp` and `AcquireForCommit` each wait on `gate_cv_` until `depth_` is zero. Most operations run with no contention, so the notify is usually pointless. I'll count waiters in a new `waiters_` field guarded by `gate_mu_`, and put the wait in one helper, `waitForGate`, that both acquirers call. It returns at once if `depth_` is already zero. Otherwise it raises the count under the lock before waiting and lowers it afterward. `LeaveOp` reads `waiters_` under the same lock and notifies only if the count is nonzero. That keeps the ordering sound: a waiter either shows up in the count or has not yet checked `depth_`.

`ReleaseGate` probably needs the same conditional wake, and I still need to check it. I'll also trim the undo-level paths: `EndLevel` skips the drop loop when `tracked_` is empty, and `BufferPool::EndUndoLevel` returns early when `undo_` is empty. Tests should cover a thread blocked on a commit or an op while another leaves, so a missed wakeup shows up as a hang. They should also cover nested re-entry on the same thread, and a commit-due leave that hands over to a waiter.